When a track's CodecID is not supported, the extractor's error message quotes the CodecID exactly as it appears in the file. Control characters or bytes that are not valid UTF-8 then go straight to the user's terminal. The message should show that text in a readable, harmless form, the same way the track listing already does.

Today MakeWriterFor looks up the CodecID with FindCodec. When nothing matches, it builds "codec '<id>' is not supported" directly from the raw codecId string. That ID comes from the Matroska file, so it can hold control characters or bytes that are not UTF-8, and those end up in the error text that is printed. The listing code already cleans file text through mkv::SafeText, which turns such bytes into '?'. TrackOutput::Name in the extractor is being changed to wrap codecId the same way, so the error here should match.

I'll include matroska/SafeText.h and pass codecId through mkv::SafeText only in the message. I won't use ListingText, because its change of parentheses into brackets only matters inside a listing line. The FindCodec lookup must still use the raw ID, since cleaning it would change which rows match. A test should feed a CodecID containing a control byte and an invalid UTF-8 byte and check that the error shows '?' for each, while supported IDs still produce a writer.